Saving a shell to STL misbehaves on very large models. In ASCII STL, a polygon whose corners lie beyond the working coordinate range cannot be triangulated reliably, so pieces go missing. Binary STL writes out-of-range values silently as floats. ASCII output should keep such polygons with their real corners, and binary output should report a clear error rather than write corrupt numbers.

SaveStl triangulates polygons and counts the pieces it cannot make into triangles in nIgnored. A polygon with corners past GxLargestWorkingCoordinate probably either fails the triangulation or gets split badly, so it ends up dropped or wrong. I'd rather not clamp the coordinates or refuse the polygon. Instead I scale the polygon by a power of two so it fits the working range, split that copy, and write each piece using the polygon's own unscaled corners. A power of two only shifts exponents, so the split is the same and no precision is lost. The header comment for SaveStl has to say this.

Binary STL holds single-precision floats, so a finite double past the float range turns into infinity. SaveBinStl should return GXERR with the message "GxShell::SaveBinStl()\n  %g lies beyond the range of the file's single-precision numbers.\n". The check covers both coordinates and normal components, and it runs before anything of the facet is written, so no partial facet is left in the file. Values that are already infinite or NaN are outside this rule, since the rule is only about finite values.

Tests should cover a huge polygon in ASCII STL that comes out whole with nIgnored unchanged. They should also cover a coordinate just past the largest float, in both a corner and a normal, and check that the facet is absent.